A gradient-filled hairline, meaning a line thinner than one pixel that is therefore drawn one pixel wide at any scale, does not show the same colours as the identical gradient used as a fill. This is most visible with focal radial gradients, across all spread modes. For a given position, the stroke and the fill should take their colour from the same gradient lookup, focal point included. Otherwise a shape outlined in a hairline with its own fill gradient shows a visible seam where the two meet.

A hairline stroke with a gradient currently seems to take its colours by a different rule than a filled area with the same gradient. A likely cause is that it ignores the focal offset, or maps through the matrix and spread mode differently. With a focal gradient the two paths diverge clearly. Without a focal point they may agree, and that would explain why this has gone unnoticed. I still need to look at where the hairline rasteriser samples its paint and confirm the exact discrepancy.

The fix I prefer is to send the hairline through the same gradient-colour routine the fill uses, rather than adding focal handling to a second copy. Two copies would drift apart again, and the fill path is the one that existing tests, including the equal-ratio stop test, already pin down. The edge cases are the spread modes (pad, reflect, repeat), a focal point of 0, a negative focal point, and one very close to 1, such as 253/256, where the focal maths gets steep.

The test renders a 64×16 stage twice at Quality::High. One render uses a filled line at twips y=170 with width 8, so it is sub-pixel. The other uses a rectangle covering the stage with the same skewed focal fill. Along row 8, for x from 1 to 62, the line's pixels should match the fill's to within 1 per channel. The end pixels are skipped to avoid line caps. Only the first five mismatches are reported, to keep failures readable. The test also checks that pixel (30,3) stays white, which proves the line really is a hairline and not a thick band that would trivially equal the fill. It loops over kSpreads and four focal values under a SCOPED_TRACE.